When a parcel builder fails today, the upload walk logs the error and moves on. The record is then never sent again until it changes. That is right when the record's own data is bad, such as an employee whose city has no time zone or a site id that is not a number. It is wrong when a table was only locked by another program or could not be read that time. Transient read failures should let the record go again on the next walk. Records that are genuinely incomplete should stay skipped until they change.

Right now the Generate*Parcel functions return only a bool and an error text in `body`. buildParcel catches every std::exception alike, and the employee builder turns a missing time zone into the same false. The walk in UploadWalk therefore cannot tell "this record can't build" from "the table was locked". In both cases it just logs, so the stored update time moves past a record that would build fine later. I need the builders to report why they failed. I'll add a small enum in teamlink with None, Incomplete and Unreadable, plus an optional out pointer defaulting to nullptr so other callers keep compiling. Parsing the error text would be brittle, so I'm not doing that. Instead, the record-data failures throw a dedicated IncompleteRecord, and buildParcel classifies by type. Anything else counts as Unreadable, which errs toward retrying. buildParcel resets the value to None up front. The employee builder's after-the-fact zone check sets Incomplete itself.

The Builder pointer typedefs in the walk and in the tests must take the new parameter. On Unreadable, the walk calls holdBackFor(CurrentUpdateTime). Tests should pin down four cases: a missing time zone gives Incomplete, a closed table or missing lookup file gives Unreadable, and a non-numeric site id gives Incomplete. A walk with a locked lookup table should resend those records next time. A record skipped as Incomplete should not be sent again on a second walk.